Two run-loop tests, the one where a time limit stops a whole process group and the one where a cycle arms the limit and a program stopped there fails whatever its exit code, each build the same long setup by hand. Each writes a one-entry schedule with a one-minute limit, wires a real program starter, recorder and run-event capture, builds the scheduler and loop, and ticks once. The copies have already drifted, for example in how each finds the output file and reads back the stored run. The setup should live in one place so these tests, and any future limit test, stay consistent and short.

Both tests call TChildWatch::BlockChildSignal and then do the same work. They create a TChildWatch and a TPosixProgramStarter. They write a schedule file with one entry whose command is VANTLE_ENDHELPER with the given Parms and TimeLimit=1. They make a TRunRecorder over Dir.File("runs") and the list file name, and set services.Starter, services.Recorder and an OnRunEvent lambda that stores Started events in one TRunEvent and everything else in another. Then they construct a TScheduler, enable it, load the list, build TRunLoopServices with the fake clock and the child watch, construct a TRunLoop and call Tick. Only the entry name and the helper's parameters differ.

The drift is real. The first test opens a writer TRunStore just to call OutputPath and later calls store.Run. The second uses recorder.Outputs().PathOf and opens a reader TRunStore after Flush. I want one path, the recorder's Outputs for the output file and a reader store after a flush for the record, so no test holds a writer store next to the recorder.

I'll put a nested struct in the fixture that the constructor fills and the test body reads, rather than a fixture method returning pieces. The pieces point at each other: services hold pointers to the starter and recorder, the lambda writes into Start and End, and the loop holds the child watch. They have to live in one object whose address does not move, so the lambda captures this and the struct is neither copied nor moved. The scheduler and loop need constructor arguments that only exist partway through, so they go in std::optional and are built with emplace. Member order matters. Folder and Schedule must come before Recorder because Recorder is built from them. Children must be constructed after the caller has blocked SIGCHLD, so the tests keep calling BlockChildSignal before constructing the struct, and I'll note that beside the member. Destruction runs in reverse, so the loop and scheduler go before the recorder and starter they point into, which seems right, though the loop's teardown may still need a look.

The schedule text is now built with std::string concatenation instead of literal pasting, so VANTLE_ENDHELPER only has to be a string literal or convertible to std::string, and both fit. I'll add a Record() helper that expects Flush(10'000) to succeed and then returns the reader store's Run for Start.Record. Because it uses EXPECT, a failed flush still reports, and the null check after it catches the missing run.

In the test bodies I'll bind references, scheduler, loop, start and end, to the struct's members so the rest of each test reads as before. The first test saves the output path once before its wait, since Start.Record is fixed after Tick. The second keeps computing it inside the wait lambda, which is fine either way.

Nothing about what the tests check should change. The first still requires a positive pid, the child's pid read from output, both processes dying, TimeLimit 1, and the result "Stopped at time limit" marked as a failure. The second still checks the limit timerfd is armed, the "ready\n" output, an exit with code 0, and the same stored result and failure flag. Rerunning both after the refactor is the real test. The one thing to watch is that moving from a writer store to the reader-after-flush path does not change whether the first test finds its record.